The program and its test helpers build only for 64-bit Windows. For 32-bit x86, which the older Windows systems need, the window-enumeration callbacks written as lambdas do not fit the callback type that EnumWindows and EnumChildWindows expect. The 32-bit build should compile and its window searches should work.

In RunningProgram::FindWindowByCaption and FindControl, I pass captureless lambdas straight to EnumWindows and EnumChildWindows, and rely on their conversion to a plain function pointer. On x64 there is one calling convention, so that conversion matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is stdcall, while the lambda converts to a pointer with the default cdecl convention. The compiler probably rejects the call, and if it did not, the callee would not clean up the stack the way the caller expects. The same pattern sits in DismissOthers and OpenSplitDialog::ProgressWindows.

I could write named free functions declared CALLBACK, but the lambdas keep each search next to its small Search struct. So I mark the lambdas themselves WINAPI, placed after the parameter list. On x64 that marker has no effect. A test should build for i386 and check that these searches still find their windows and controls.